The lot statistics read the LOTSEQ, LOTTOTAL and LOTSIZE text values by their leading digits. A LOTSEQ written as "3.7", "3,7" or "3a" is taken as 3, and that serial's stored column in the lot's statistics file is silently replaced. LOTTOTAL and LOTSIZE with such tails are misread the same way. Such values should be refused. The lot's file should be left as it is, and the user should get a warning naming the line as written. The refusal should count as a failed output, so the run reports it. Whole numbers like "7", "+7" or "007" keep working.

Today `TextInt` wraps `ScanInt`, which returns whatever integer it finds at the front of the text. `WriteLotStatistics` uses it for LOTSEQ to build the serial and pick the column, and again for LOTSIZE. `LaunchMirvane` uses it for LOTTOTAL. So "3.7" and "3a" both read as 3. "3,7" is probably read the same way, because the scanner treats commas as blanks, so it sees two numbers and keeps the first. The effect on LOTSEQ is the worst: it overwrites serial 3's values in the STAT file. A LOTSIZE misread as a smaller number can also start the hand-over too early.

I want a reader that accepts one whole number and nothing after it. It takes the `CTextScanner` whole-int scan, then requires `AtEnd()`, and reports `kWhole`, `kNone` or `kTail`. The other readers are getting `ScanCount` for NUM_SECT, CALCS and PLATFORM, but that only fails when a further number follows. Here anything left over has to count, including "7a", so I keep a separate lot-number reader. I don't reuse that one either. Keeping the three states, rather than a bool, lets me treat "no number" differently from "a number with junk".

The rule I settle on is this. LOTSEQ must be whole, because it names the column; a missing or non-numeric LOTSEQ is refused as well. LOTTOTAL and LOTSIZE are refused only when they have a tail. When they hold no number at all they keep their defaults, `kNoLotTotal` and `kNoLotSize`, as before.

The check has to run before anything touches the file: before `RefuseReplacingInput` and before locking or reading the STAT file. That means `statPath` must be computed earlier, so the refusal can name it. On refusal I show the new message 11152 as a warning. It carries the analysis path, the line number, the STAT path, the key and the line as written. I also push `{statPath, text}` onto `m_outputFailures`, so the exit status reflects it, like the other refusals.

For the line as written I need `m_textSources`. The reader now records the line and its text next to each TEXT pair, and `Init` must clear it. When a source is missing, I fall back to an empty `TextSource` and rebuild "KEY = value". The comma case is why the source text matters: the value the user would otherwise see has had its comma blanked out. I also move the folder split into `GetLotFolder`, since the stat-path lookup elsewhere needs the same rule.

LOTTOTAL needs care. The hand-over reads the first TEXT pair named LOTTOTAL, and `m_lotTotalIndex` may not be that one. So both the check and `LaunchMirvane` find it through a shared first-match lookup, and `LaunchMirvane` uses the strict reader too. The serial is built before the check, with `seq` left at 0 on a bad read. That is harmless: before the check returns, the serial is used only in the LOTID length check. LOTID and PART safety checks still come first.

Tests should cover LOTSEQ "1.7", "1 7" with the as-written text "TEXT LOTSEQ = 1,7", "1a" and "one". They should also cover LOTTOTAL "40x" and LOTSIZE "5.0". Each should give exactly 11152, with text naming the right line (9, 10 or 11) or the written value and saying the STAT path is left as it was. Each should record one failure with that path and text, and leave the file byte-identical. Finally, "+002" must still be accepted and add serial 2.